The MIME header encoding helpers take a "quote" flag that only quotes plain-text input, and the mail composer always passes false for it. I want these helpers to just encode, leaving plain ASCII text as it is, so that callers stop passing a flag that does nothing.

Right now `ComposeMessage` encodes a non-empty `subject_` with `EncodeMimeText(subject_, false, kHeaderLimit)`. The declared contract says the text becomes one encoded word if it contains anything other than printable ASCII and TAB, or several words joined by CR LF TAB when it exceeds the limit. Otherwise the text is returned as is, "quoted when asked". Subject is an unstructured field, so quoting it would probably just put literal quote marks into the header. The composer never asks for quoting. I'd rather drop the parameter from both `EncodeMimeWord` and `EncodeMimeText` than keep an option that misleads readers.

The declarations and their comments, the implementations, and this call site all need to change. Every other caller needs a look. Any that passes true would silently change its output, so each one should be confirmed before the flag goes. The empty-subject guard and the `kHeaderLimit` argument stay as they are. A test should check three cases: a plain ASCII subject comes through byte-for-byte with no quotes added, a Japanese subject still becomes encoded words, and a long one wraps under `kHeaderLimit` with CR LF TAB.